The dialog and panel tests repeat setup and spread one fact over several separate assertions. Two preference tests each build server A and connect to it: one checks that an unopenable server is refused, the other that a good one is taken at once and survives Cancel. Elsewhere, paired folder paths, the three stored statuses after Trash and the two buttons' usability are each checked one line at a time, and the panel tests keep a `Names()` alias for `Column()`. I want the same behaviour covered with less duplication, and a failure should show the whole related state in one message.

Today `PreferencesANewServerIsTakenAtOnceAndCancelKeepsIt` and `PreferencesAServerThatCannotBeOpenedIsNotTaken` both begin by making server A and calling `UseServer(a)`. The first also connects through `ConnectForSending` and checks that A's tmp file has one CONNECT line. It then answers the chooser with B, types 600 into the resolution, presses the server button and checks inside the dialog that the switch happened at once. After Cancel it checks that B is kept and that the typed resolution is dropped. The second test tries servers that cannot be opened and ends by asserting that A never got a DECONNECT. These are one story told twice: first the refusal, then the acceptance.

I'll fold the acceptance into the end of the refusal test and rename it `PreferencesAServerThatCannotBeOpenedIsNotTakenOneThatOpensIsAtOnce`. It already leaves A in use with no DECONNECT, which is exactly where the good switch should start. So the second half makes B, asserts one CONNECT on A and runs the same dialog steps and checks. The final DECONNECT count of 1 also shows that the earlier refused attempts never disconnected A. I'm dropping the explicit `ConnectForSending(session, false)`. I still need to check that the earlier half leaves exactly one CONNECT line on A, because the ASSERT_EQ will fail loudly if it doesn't.

One check has to change with the merge. The chooser now gets requests from the failed attempts before B's, so `choosers.Requests().at(0)` no longer refers to B's request. I'll use `.back()` to check that B's chooser still started in `servers / "a"`. The other expectations stay the same: the path shown in the dialog, `LinkPath()`, the process list `{"Default Process", "Press"}`, resolution 600 while open, then 200.0 after Cancel and one profile on the link.

In `PreferencesFoldersAreChosenWithTheFolderChooser` I'll compare both shown paths as one `Strings` pair against `{servers / "out", servers / "lowres"}`, and do the same for `GetOutFolder()` and `GetOpiLoResFolder()` after OK. A mismatch then prints both values together, which shows at once if the two folders were swapped. The old code wrapped the getters in `std::string(...)`. Inside a braced `Strings` list they need an implicit conversion to `std::string`, so I should confirm that compiles, and wrap them again if not.

The panel tests get the same treatment. `Names()` only forwards to `Column()`, so I'll remove it and call `Column()` directly. In the Trash test, the three stored statuses become one vector comparison in the order a, b, c: provisional, sent, provisional. The two "not usable" checks become one `EXPECT_FALSE` over Trash or Go. That check is a little less specific when it fails, but it states the rule that neither button is usable with nothing selected.

The tests have to keep proving the same things. An unopenable server is refused without disconnecting the current one. A good server is taken at once: the old server hears DECONNECT, and the session and the dialog name the new server. Cancel keeps the server but drops the typed edits. The chooser starts at the current server's folder. Both folder choosers record their paths. Trash takes the chosen rows off the list and resets their status, and one undo puts them back. I'll run both test files to confirm that nothing in the middle of the merged test disturbs the CONNECT count.